The tolerance command's worst case only checks the corners of the input box. When the real worst point lies inside the box, it is missed. The report should find the worst case by search too, say how it was found, and name the result accordingly in JSON and text.

Right now runTolerance writes a "worst_corner" object with "skipped" and "corners", and the text line talks only about the worst corner. Corners cannot find a minimum that lies inside the box, which is what the new Bowl test builds on purpose. So findWorstCase takes an extra argument, the corners become one step of a search, and the result carries foundBy and searched. A name that still said corner would now be wrong. I rename the JSON key to "worst_case" and add "found_by" (null when empty), "corners_skipped" and "searched". Skipping corners no longer rules out the values line, because the search can still return values. That makes the skipped line and the values line independent of each other.

This test reads the margin through the JSON, so it has to follow the rename to j["worst_case"]["margin_log"]. The expected value and the 0.005 tolerance stay as they are. They allow for the three-decimal rounding and still pin the known margin.